In the expression share view, the table that drives the share buttons (WeChat, QQ, Copy and others) is named after how each entry looks rather than what it is. It reads as a button style sheet, not as the list of places a user can share to. Rename it so the code says what it means. Behaviour and appearance stay exactly the same.

Today an anonymous-namespace struct, ButtonSpec, holds a ShareType, a normal image name, a disabled image name and a title. A constexpr std::array of these, sized by ExpressionShareView::buttonCount and called buttonSpecs, is walked in p_initContents. That loop makes one ShareButton per entry, sets its type, images and localized title, and then applies fonts and title colours that do not depend on the entry. The name "spec" puts the button in front, but each row is really a share target keyed by ShareType, and the images and title are just how that target is shown. I am renaming the struct to Destination, the array to destinations, and the loop variable to destination. The fields stay as they are, since type, image, disabledImage and title still read well under the new name.

I'm leaving the layout of the struct and the order of the entries alone. Reordering entries would move the buttons, so this stays a pure rename. Because the types live in an anonymous namespace, nothing outside this file should refer to them. A quick search for the old names is still worth doing in case a header or test spells them out. No behaviour changes, so there is nothing new for a test to pin. At most an existing check that the view builds buttonCount buttons with the expected ShareType order should still pass.